The browser build of the game still pulls in the standard string streams just to run scripts and replay records, even though it only ever deals with plain text. Scripts and replays should work in the browser without any stream machinery being linked in, while the simulator and the tests can keep using streams.

Right now Host::Replay wraps the record in a std::istringstream before passing it to ReadScriptStart. RunReplay hands replayScript_->Begin a std::ostringstream it never reads, just to swallow the output. The browser entry point does the same with istringstream and ostringstream around Script::Run. Those are the host's only uses of <sstream>, so the include can go once the script layer reads and writes text through its own small interfaces. That is a byte-at-a-time input and a write-only output, plus a text-keeping implementation of each.

With that in place, Replay builds a TextInput over the record, and the ignored sink becomes a std::string, since Begin now takes a std::string. The catch is that the sink gets appended to rather than replaced, so it has to be cleared before each Begin. Otherwise, over a long replay, it keeps growing with output nobody reads. The stream overloads of Run and Execute stay for the simulator and the tests, and ReadLine and probably ReadScriptStart take the new input type.

A test should check that a replay run through text input behaves exactly as it did with streams. It should also check that a script run through text output returns the same output and error text.